The "upper and lower background" lines printed when two frames are opened should give the bounds in the frames' own values. For some sky levels, such as strongly negative ones, the printed numbers come out wrong. They should centre on the real sky and form a sensible band for every sky.

Right now opening() truncates each bound with trunc_int and then subtracts u.k, and all of that arithmetic is done in int. The offset k is probably large, so that stored levels sit far from the frames' real values. When that is true, the subtraction can overflow for some skies, and the printed bounds become garbage even though the acceptable-ratio test itself is unaffected. The fix I want is to widen to long long before subtracting. The trunc_int call stays as it is; only the subtraction is promoted. A small lambda keeps the four expressions identical and readable.

clcos does the same kind of subtraction for its printed bands and needs the same widening. I should check that ff accepts long long arguments and formats them the same way it formats ints. For the test, I want to parse both "background for 1/2" lines on every sky in TwoFrameHits, including the negative ones. It should check that the midpoint of the two bounds is within 20 of sky and that the upper minus the lower exceeds 100.